The system can now run its tables on InnoDB as well as MyISAM, chosen through the `engine` key in section `login` of the settings. The test database helper ignores this. It always builds the base tables from the MyISAM schema script, and the settings file it writes for the programs under test names no engine. So the whole suite only ever runs against MyISAM. I want the test database to be able to use either engine, chosen by an environment variable (`YEMEKHANE_TEST_ENGINE`) with MyISAM as the default. A wrong value should stop the test database with a clear message, so the InnoDB path can be exercised.

At present the test helper finds its server settings in two places. `serverSettings()` reads `YEMEKHANE_TEST_INI` or falls back to a path under the binary directory. Then the constructor repeats the same two checks by hand in a `QFile::exists` test. After that, for the `Base` schema, it runs `sql/schema.sql` through `runFile`. That script hard-codes `ENGINE=MyISAM`, so every base table is MyISAM whatever the settings say. The `dodorodir.ini` it writes into the temporary home carries server, user, password and database but no `engine` key. Any program opened under the test reads the default, MyISAM.

I will add an `engine()` helper that reads `YEMEKHANE_TEST_ENGINE`, defaulting to "MyISAM". The constructor sets `m_settings.engineSetting` from it and writes it as `engine` in the generated ini. That way the programs under test pick the same engine through `ConnectionSettings::fromIni`. The base tables come from `createBaseTables(m_db, engine())` instead of the raw script, so they get the chosen engine. Other tests can use `withTableEngine` on their own create statements, as `storeVersion` does. While I am here I will pull the ini path into `serverIniPath()`, so the existence check and `serverSettings()` agree. The default will come from `YEMEKHANE_DEFAULT_TEST_INI`. The old check looked at the env path and the default path separately. The new one checks only the path actually used, which is the sounder test.

For edge cases, a misspelled engine variable must not quietly fall back to MyISAM. Otherwise an InnoDB run would pass without testing InnoDB. So before touching the server I check `tableEngine(engine())`. If it is empty, `m_error` says the value is neither MyISAM nor InnoDB, and I return. `tableEngine` is case-insensitive and trims blanks, so " innodb " is accepted. `openConnection` would refuse an empty engine anyway, but an early, specific message in the test helper is clearer.

Tests should pin down three things. After upgrade steps run, no table in the test schema has an engine other than `TestDatabase::engine()`. Parsing `[login] engine` maps no key and MyISAM to MyISAM, and any-case InnoDB to InnoDB. Aria, MEMORY, empty text or clause-like text give an empty engine, and then `baglan` fails with the exact "not a table engine" message. I still need to check that `createBaseTables` exists and produces the same tables as `sql/schema.sql`.